When a damaged or cut-off compressed file is read through libsndfile, it is often decoded only partway and still reported as a success. For Ogg Vorbis/Opus and MP3 this happens without a word of warning, so a copy made for an archive can come out silently shorter than the source. These files should be refused with a clear "damaged or truncated" message instead.

Today the libsndfile reader sets `exactFrames` only when the frame count is non-negative and the subtype is not lossy. The shortfall check after a zero-frame read depends on `exactFrames`, so it never fires for lossy formats. A truncated Ogg or MP3 decodes as far as it can, the decoder stops quietly, and the caller treats that as the end of the file. There is a second gap: libsndfile can report `SF_COUNT_MAX` as the length, and the current `frames >= 0` test accepts that as a real count. I will treat both a negative value and `SF_COUNT_MAX` as an unknown length. For Ogg, an unknown length means the final page could not be found, so I refuse the file at open time.

In `read`, I will compare the delivered frames against `info_.frames` whenever that count is positive, whether or not the format is lossy. MP3 needs tolerance, because its length may be an estimate when the file carries no frame count. For MP3 I only fail when the shortfall exceeds one percent (`frames/100`). The error message keeps the exact count that was announced. Tests should cover three cases: a truncated Ogg fails at open, a truncated MP3 fails on read, and an intact lossy file of each kind still reads to completion.